The render benchmark always times every fixed view, and each view includes the one-draw-per-cube frames, which take most of a run. That makes quick before-and-after checks of the batched path slow. It also reports only draw calls and vertices for the batched frame. Now that the culling yields visible ranges that need not match draw calls one to one, the range count per frame is worth seeing too. I want a way to time only the first few views (`--views K`), a way to skip per-cube timing (`--no-per-cube`), and a range count column in the table.

Today `main` parses a frame count plus `--samples` and `--snapshot`, then walks every entry of `bench_views()`. For each view it runs `kRounds` rounds of empty, batched and per-cube timing. The per-cube blocks are shorter (`block / kPerCubeFrameDivisor`), but they still dominate the run. `Timing` holds ms, draws and vertices per frame, and `time_frames` fills them from `render_stats`. The printed row has batched ms, calls and vertices, then per-cube ms and calls, then empty ms, the two ratios and the differing pixel count.

The culling side now hands back every visible range on its own, sorted near to far, rather than merging runs down to a budget. So "calls" alone no longer says how much work the city split into. I want `Timing` to carry `ranges_per_frame`, read from `render_stats.ranges` in the same way as the other counters. That counter probably has to be added to the render stats and bumped wherever ranges are issued, and I need to check that it is reset along with `draw_calls` and `vertices`. I'll add a "ranges" column next to "calls". To keep the row from widening too much, I'll narrow the calls and vertices fields a little and update the header format string to match.

For the flags, I'll add `view_limit` as a `size_t` where 0 means all views. `--views` takes `std::max(1, atoi(...))`, so a zero or junk value still means at least one view and never an empty table. After copying `bench_views()` into a vector, I'll resize it only when the limit is set and smaller than the list. A limit past the end just keeps every view. `--no-per-cube` clears a bool. Both flags sit in the same if-chain as the existing options, ahead of the fallback that reads a bare number as the frame count.

Skipping per-cube timing needs care with `median(per_cubes)`. An empty vector there would likely be undefined or crash. Rather than branching through the rest of the loop, I'll push one default `Timing{}` when per-cube frames are off. Its zeros then print as 0.00 ms and 0.0 calls, and "x cube" comes out as zero divided by the batched time. That clearly reads as "not measured" and never divides by zero, since the divisor stays the batched ms. I'll keep `read_frame` for both kinds as it is, so the differing pixel check still compares batched against per-cube output. That is one per-cube frame per view, not a timed block, so it costs little and keeps the correctness check.

I'd rather not restructure the loop into separate passes or make the per-cube columns conditional in the format. A fixed column layout is easier to diff between runs, and zeros in the skipped columns keep rows aligned with full runs. The header comment's usage line also needs the two new options and a short note on what they are for.

There is no unit test for this tool. What I'd check by hand is that the header and row format strings agree in column count and width. A run with `--views 1 --no-per-cube` should print a single row with zeros in the per-cube fields and a ranges value at least as large as calls. A full run should match the old output apart from the new column.